The rule for joining two rectangles into their bounding box exists twice. The video system has its own private helper, which treats an empty rectangle as adding nothing. The canvas scaler has a separate bounds helper that does the same arithmetic but has no check for empty rectangles. The two can drift apart, and a fix made to one can miss the other. I want one shared definition of the smallest rectangle holding both inputs, where an empty input adds nothing, and I want both places to use it.

Right now kaVideoSystem keeps a Union in an anonymous namespace. It returns the other rectangle when one has zero width or height. Otherwise it takes the min of the left and top edges and the max of the right and bottom edges, and narrows the results back to Sint16 and Uint16. Invalidate uses it to grow m_damage from a clipped canvas rectangle, and BeginDrawing uses it to grow m_drawn by the clip. The scaler's Bounds has the same body without the emptiness checks, and CollectChanged uses it both to score merge cost and to merge neighbouring changed rectangles. I'll make the video system's version the single one, because its empty-rectangle handling is the more careful rule. I'll expose it as a public static on kaCanvasScaler and declare it next to GetChanged. I'm not keeping a file-local helper in each place, because that copying is exactly the problem.

Moving the scaler onto the stricter version changes behaviour only when one input has zero width or height. Probably m_changed never holds an empty rectangle, but I should confirm that before I rely on it. Otherwise an empty entry at the origin would stop stretching a merge toward (0,0). The video system's calls behave the same as before. A test should pin down that joining with an empty rectangle on either side returns the other rectangle unchanged, that two disjoint rectangles give their exact bounding box, and that CollectChanged still merges the cheapest adjacent pair.